Today a document can only be saved to a path on disk. Hosts that want the bytes in memory, or want to send them straight to a socket or compressor, must write a temporary file and read it back. We want two more ways to save: into a caller's string, and piece by piece to a caller-supplied callback so memory stays bounded for large documents. Both must produce exactly the bytes the file save writes. A callback must be able to stop the save. Running out of memory must leave the caller's string untouched and the document still usable.

The fault-walk tests exercise only the file path: `save(*document, path)` plus an allocation walk over a large file save, counting each fault point in `g_faultPoints`. The public surface matches that. `CZVF` has `SaveAsDEZ(const char*)`, which streams through `saveDocument(CM_FileBuffer*)`. Nothing lets a host receive the bytes any other way. I am adding `saveToString(std::string&)` and `saveTo(std::function<bool(const char*, std::size_t)>)`, and these tests pin down how they behave.

I want all three outputs to share one writer rather than render to a string and copy it elsewhere. A private `saveInto(dez::platform::OutputFile&)` that the file, string and sink targets all feed keeps the bytes identical by construction. It also keeps the sink's memory bounded by the writer's 1 MiB buffer. Building the whole string first and then calling the sink would break that bound for big documents. So the first test saves to a file, then to a string that starts as "replaced", then through a sink that appends pieces. Each result must equal the file's contents. No piece may exceed `1 << 20` bytes, the sample document must give more than two pieces, and the last error must be empty afterwards.

Refusal is the delicate edge. A sink may return false or throw, for example when a peer goes away. Either way the save must stop at once with no further piece offered, return false, and set the error "cannot save: the sink refused the data". The exception must not escape. The document must also stay usable, so a later `saveToString` has to give the reference bytes again. The test counts the pieces with a sink that always accepts, then refuses at each piece n in turn. Odd n returns false and even n throws `std::runtime_error`, which needs `<stdexcept>`. The test checks that exactly n pieces were offered. What the sink already took is not taken back, and the header comment should say so. A null sink is handled separately with "cannot save: no sink given".

For the string form, failure must leave `out` exactly as it was. That means building into a local string and swapping only on success, never clearing `out` first. The allocation walk first counts allocations with `armAllocationFault(0)` on `makeSampleDocument(200)`. It then fails each allocation in turn. The save must return false, the error must contain "out of memory", and the string must still hold `kOldContent`, which probably already exists in this file for the file-save walk. A final clean save must match the reference, showing that no state leaked from the failed attempts.

Beyond the tests, the header needs the two public methods with comments stating the 1 MiB bound and the refusal rule, plus the private `saveInto` and a forward declaration of `dez::platform::OutputFile`. The platform layer probably needs sink-backed and string-backed output variants, and I still need to check how it reports an out-of-memory failure so the message carries "out of memory".